The fast handlers for computed-argument calls and for conditions whose first operand is a local re-check the top of stack against both a lower floor and the stack's size on every run. These bounds never change after decoding, so each run should do one cheap check instead. Entries must not grow in size, and behaviour must stay the same.

Right now the pair-call macro tests `top < c->floorTop` and `int64_t(top) + c->grow > int64_t(size)` separately, and `CompareLocal` does the same with `+ 2`. Both limits come from `floorTop`, `grow` and the stack size, and decoding knows all three. So in `DecodeCode` I compute `span = codeStackSize - (grow or 2) - floorTop` once, in int64 so it cannot overflow. The handler then checks `uint32_t(top) - uint32_t(floorTop) > uint32_t(topSpan)`. When top is below floorTop the unsigned subtraction wraps to a large value, so this one compare also fails that case. The `top < frame` test stays. If span is negative, no top can pass, and I treat a negative floorTop the same way. Then I rewrite the entry to `c.single` or `HCompareBranch`, so the handler never sees a bad span.

To keep `SVmCode` the same size, I put `topSpan` in a union with `plainLoop`. I think that is sound because these entries are either calls or conditions that no loop runner takes, and `plainLoop` belongs to loop-heading conditions. Decoding writes `topSpan` last. Still, I need to check that nothing reads `plainLoop` on these ops after decoding. Tests should cover: top exactly at floorTop + topSpan takes the fast path; one above it falls back; top below floorTop falls back; a stack too small demotes the op.